When the uninstaller removes an ODBC driver or data source the setup registered, it only tries the ODBC setup library when there is a copy next to the uninstaller itself. The product never puts one there. It installs it in its own folders, or in the system folder as a shared file. So the removal quietly does nothing, and the driver and the DSN stay registered after uninstall. The uninstaller should use the copy of the library the setup actually installed, as long as that copy is still on disk.

Right now UndoOdbc takes the uninstaller's own module path from GetModuleFileNameA, strips the path back to the last backslash and appends "odbcdll.dll". It loads that file only if GetFileAttributesA finds it. The product never puts the library there, so odbc is null, remove stays null and the REMOVEODBC/REMOVEDSN call never happens. The install log, though, already records where the library went: there is a REC_COPY or REC_REPLACE record for a path ending in "\odbcdll.dll".

My plan is to walk the run's records backwards, so the newest write is found first. I skip anything that isn't a copy or replace, anything whose text is too short or can't be read by RecordText, anything whose tail doesn't compare case-insensitively to "\odbcdll.dll", and any file that is gone. Before loading a candidate I check it with PathAllowed. I don't want to load any DLL a log happens to name, only one in the product's own places, or in the system folder when a REC_CSHARED record for that path marks it as shared. The first candidate that passes gets loaded. If none does, the function returns 0, which keeps today's behaviour of skipping the call when there is no usable library. I'm not keeping the old fallback beside the uninstaller. The product never places the library there, and a stray file in that spot shouldn't be trusted.

Ordering is important here. The ODBC records in a block are undone before that block's files are deleted, so the library should still be on disk when UndoOdbc runs. That ordering is the assumption I'm relying on, and it still needs a look in the code that runs the blocks. A test should install a product that places odbcdll.dll in its folder and registers a driver and a DSN, then uninstall it and check that both are gone. A second case should put the library in the system folder as a shared file. A third should use a log whose matching path lies outside the allowed places and confirm that library is never loaded.